When a network section asks for the optimal pipe of class N (type 10), the designed output does not match what the same section gives when the pipe it chose is asked for directly. For a section where the search settles on PVC pipe type 2, the levels written should be that pipe's, not those of whichever candidate the search looked at last. The report for an optimal choice must equal the report for that plain type.

The network tests can only run a design from a file on disk: designNetworkFile reads the file with fileContents and feeds it to runNetwork with the catalogue pipe_vexa.dat. To pin this fault I want a one-line network built in the test, so I split out designNetworkText, which takes the text and runs it the same way. designNetworkFile then just passes the file's contents to it, so the existing tests keep their behaviour. The fix itself is probably in how the optimal search keeps its result: it seems to carry the levels of the last candidate it computed rather than those of the pipe it finally picks. That part still needs a look, and the test should hold whatever shape the fix takes.

The test designs one section, "A;S1;S2;50;110;109,8;40;" followed by the type and ";;;2;0;1;", once with type 10 and once with type 2, and compares the parsed rows. I check that column 6 of the first data row of the optimal run reads " DP-102-0315". That confirms the search really did pick the PVC type-2 pipe, so the comparison is meaningful and not a coincidence between two different pipes. I then require the whole table to equal the plain type-2 table. Comparing everything, not just the levels, catches any other field that leaks from a discarded candidate.